When a config value has the wrong type and happens to be a connection string, the type-mismatch error echoes it verbatim, password included. Error messages should mask credentials in such strings while still showing enough of the value to locate the mistake.

Today `describe` renders a mismatched string node as "string " plus the quoted raw text, so a database URL placed under a key that expects an integer or boolean surfaces in the error with its password intact. The same leak probably exists wherever config text is echoed. I can see one such spot in the env-substitution path: the "unterminated `${`" error prints the whole value. Both should go through one shared redaction helper instead of each site masking passwords its own way. I'll include the url_redaction header here and wrap the string case.

The helper takes the text twice, apparently as the string to redact plus the view it is checked against. Here both are the same node string, so I pass `text` for each. I'm keeping the `quoted` wrapping and the "string " prefix so messages keep their shape. A test should put a URL with a password under a non-string key and assert the error omits the password but still says "string". It should also confirm that plain strings come through unchanged.